Closing a record dialog asks whether to drop unsaved changes far too often and sometimes not when it should. Opening a new record and closing it at once, or typing into a box and clearing it again, still brings up the question. Yet changes made only to a dialog's lists or picture, such as sale chance lines or goods bar codes, can go unnoticed. The question should come only when the clerk actually entered something since the record was shown or last saved. Codes should also be stored without surrounding blanks, so duplicate checks compare them as the server does.

Today `FormCloseQuery` asks only on whether `dtsBaseInfo` is in edit and not empty. A new record is put into edit with its defaults before the clerk touches anything, so that test is true the moment the dialog opens. Closing an untouched new record therefore asks. A box typed into and emptied again also asks, because the record stays in edit. The test also looks only at the base record. Lists and a picture a dialog keeps beside it do not count, so a clerk who only changed goods combine rows or bar codes can close without a word.

What I want instead is a comparison of what the dialog holds now against what it showed. I will keep a snapshot of the record's field values, `m_shownRecord`, and of whatever else the dialog lets the clerk enter, `m_shownOthers`. `DataEntered` then compares the current values against that snapshot. I take the snapshot in `showEvent` rather than inside `FormShow`. Subclasses extend `FormShow` and fill defaults there, and the snapshot has to be taken after all of that, which the base `showEvent` probably guarantees. I skip spontaneous show events. A window restored from minimised would otherwise reset the snapshot and silently forget what the clerk typed. I take a fresh snapshot after every successful write in `recordWritten`. I also take one after `AddData` when "continue" is checked, because the copied values there are the dialog's, not the clerk's.

The comparison must be lenient in two ways. A cleared edit box often leaves "" where the field was null, so `blankEntry` treats null and empty strings as alike. When the dialog showed no record at all, the snapshot is an empty list, because the record starts with the first entry. In that case "unchanged" means every current value is blank, not that the lists match. The base record counts only while it is in edit and non-empty. A record not in edit has nothing unstored, whatever its values. The other entries always count.

For those other entries I add a protected virtual `OtherEntries` that returns nothing by default, plus a static `EntriesOf` that flattens every value of every row of a data set. The sale chance dialog returns its lines. The goods dialog returns combine rows, bar codes and the picture. Other dialogs with detail lists probably need the same override and still need a look.

Separately, codes are saved with whatever blanks the clerk typed around them. I want `RecordCodes::trim` run on the record both at the start of `SaveWithPattern`, so validation and duplicate checks see the stored form, and in `writeRecord` under the save lock. That exposes a problem in `TfrmGoodsEdit::suibtSaveClick`. It validates before calling `SaveWithPattern`, so its checks would run on untrimmed codes. I move its `validate` into the callback and keep the focus jump only when validation passed. The import side should trim codes the same way, and should look names up the way the server compares them, without blanks and case-insensitively.

Tests should pin several things down. The unique `...Code` columns in the schema must all be ones `RecordCodes` trims, and every column it trims must exist in its table. For the dialogs, opening a new record and closing it should not ask, and neither should typing and clearing a box. Editing only a list row should ask. After a save, or after a "continue" save, closing should not ask.